The new direct gradient raster needs the left and right inset of an ellipse for every pixel row, and it draws many nested ellipses per gradient, often at large sizes. Getting each row's inset one at a time costs a square root per row, which makes ellipse-heavy styles slow. I want a way to get every row's inset for a box at once, cheaply, with values identical to the per-row answer at every size.

Today the only way to get an ellipse's row insets is to call `TInsets::Ellipse(W, H).At(R)` once per row, and per the header each call works through a square root. The raster probably calls it for every row of every ring. The key fact is that the wanted width M, the largest value with M·M·H² ≤ W²·(H² − Dy²), can only grow from the top row down to the middle. So I walk the upper half once and let M resume where the previous row stopped. The total number of steps is then bounded by W, and the loop needs no square roots. I mirror each result into row H−1−R. This beats caching `At` results or tightening the square root, because the work becomes proportional to W + H.

The result has to match `At` exactly. I force M to the same parity as W−1 (stepping down by one if needed) and fall back to (W−1)&1 if it goes negative. Middle rows, where 2R+2 ≥ H, get inset 0. H ≤ 0 writes nothing, and W ≤ 0 fills the rows with zeros. The products reach W²·H², so 64 bits suffice while both sides are below 40,000, and I switch to __int128 above that. A test should compare the output against `At` for every row over odd and even widths and heights, including 1 × 1, H = 2, and sizes on both sides of 40,000. The pixel-exact raster tests should also keep passing.